The About box has no pictures of its own. The window and tray already get artwork drawn in code at start-up, but the About dialog is plain. It should show two pictures in the same drawn style: Lumora's photo at a large size, and a small fan of pictures. That way the dialog matches the rest of the app's look.

This file already draws Lumora's icons at start-up. There is DrawPhoto, which paints a photo into a rectangle with a given sun colour, and a kSun default, and these feed TrayFrames and the app icon. Nothing gives the About box a pixmap, so I'll add two functions to the header next to TrayFrames and define them here. Both start from a transparent 96-pixel square. I'll factor that canvas into a small helper in an anonymous namespace so the size lives in one constant. The photo is a single DrawPhoto call, centred and with antialiasing on. For the fan I reuse DrawPhoto three times rather than drawing a separate shape. Each picture is rotated about a shared lower corner, at -24, -12 and 0 degrees, and gets a white mat with a thin grey outline. The sun colour changes per picture, and the front one uses kSun and stays upright.

Each pass wraps its translate and rotate in save and restore, so the rotations don't stack. I need to check that the rotated back pictures still fall inside the 96-pixel canvas. The About dialog still has to be wired to use these. A test should pin the 96×96 size, confirm the corners stay transparent, and check that the fan has opaque pixels left of the upright frame.